Several simulator test files each carry their own identical copy of a polling helper that waits for a condition with a deadline. Keeping these copies in sync is error-prone. The tests should share one polling helper so behaviour stays consistent and future fixes land in one place.

Right now this test file defines its own `WaitUntil` in an anonymous namespace. It polls the condition, sleeps 2ms between checks, and returns false once `steady_clock::now()` passes the deadline. The default bound is 5s. At least two other test files define the same function, written with `std::chrono::seconds(5)` and `milliseconds(2)` where this one uses literals. They behave the same but drift apart in form. The duplication has no reason to exist. I'll move the helper into the shared test support code next to `LogCapture` and `Sandbox`, include it, and pull it in with `using testsupport::WaitUntil` so the call sites stay untouched.

The shared version has to keep the same signature, including the optional `bound` with a 5s default. Callers here may pass their own bound or rely on the default, and the polling and timeout behaviour must not change. Otherwise timing-sensitive transfer tests could start flaking. If the chrono literals or `<thread>` and `<functional>` includes here existed only for the helper, they may now be unused. That's probably harmless, but it is worth a look. No new test is needed. The existing suites exercise the helper, and they should pass unchanged.